Turning a SIP target URL with a literal IPv4 host and optional port into a destination address is done by hand inside the call code's ResolveTarget, using inet_pton and a hand-written digit loop. That logic belongs with the URL class so other callers can reuse one consistent parse.

Right now IQspSIPCallHost::ResolveTarget takes HostView(), runs inet_pton, and converts the result with ntohl. It defaults the port to 5060 and, when PortView() is non-empty, parses the digits itself. It rejects any non-digit character, rejects a value past 65535, and rejects 0. Only then does it push a CLbIpAddress onto m_destinations. This is URL interpretation living in dialog code, and it pulls in arpa/inet.h. I'll move it onto CQspSIPURL as a const method that returns an empty CLbIpAddress on failure. Callers then only need to check IsEmpty().

Inside the URL class I'd rather use the project's own helpers than keep the manual loop. That means LbParseDottedQuad for the host and CLbNumeric::ParseUInt16 for the port, while still treating port 0 as a failure. I'm assuming LbParseDottedQuad gives the address in host byte order, matching the old ntohl result, and that ParseUInt16 rejects the same inputs the loop did. Both assumptions need checking. Tests should cover: no port, which gives 5060; an explicit port; port 0; an overflowing port; a non-numeric port; a hostname that isn't a literal address; and an empty host.